The string-utilities test file holds a DateTime encode/decode test. It sits apart from the other DateTime tests and pulls in DateTime.h, a test matcher header and <array>, none of which the string tests need. All date/time coverage should live with the rest of the DateTime tests, and each test file should include only what it uses. No assertion should be lost along the way.

Today the string-utils test file has a test, DateTime.EncodeDecodeRoundTripAndText. It checks that DateTimeToStr formats 2002-06-25 19:55:53 as "06/25/02 19:55:53". It checks that EncodeDateTime puts 1899-12-30 at 0.0 and noon on 1900-01-1 at 2.5. It checks that a 2024-02-29 23:59:59.999 value decodes back to every field, and that LooksLikeDateTime accepts DateTimeToStr(Now()). Because of that one test, the file includes DateTime.h and <array>, and also the tests' Matchers header, which the remaining string tests probably don't need; that should be confirmed.

I'll delete the test here and drop the three includes. The StringUtils and Guid tests then depend only on StringUtils.h, Exceptions.h, Guid.h, gtest and <set>. The date tests file already has a DateTime test about day of week and encoding limits. I'll fold every assertion into that test and rename it EncodingRoundTripsWithinItsLimits, rather than keep a second DateTime test with its own name. That file needs the Matchers header and <array> added, since LooksLikeDateTime and the std::array comparisons move with the test. Nothing about behaviour changes. The test has to keep pinning the exact epoch values, the leap-day millisecond round trip and the short text form.